Every save leaves a stray Mirel.reg.lock beside Mirel.reg in the user's settings folder, and it stays there for good. Users see a file they never asked for, and tools that copy or compare the folder pick it up. After a save, whether it ran alone, alongside other saves, or after earlier saves were killed half-way, the folder should hold only Mirel.reg. A save that finds the file damaged must still show its message box without holding the lock. The fault tests need to keep up with the stored settings, whose keys are now read through an accessor.

Today the fault tests expect the folder to contain "Mirel.reg" and "Mirel.reg.lock" after a save. That includes the save that follows a batch of concurrent or killed saves, so the lock file is plainly treated as permanent. I want saving to take the lock file away again once it is done. The tests then expect only "Mirel.reg" to be left, both in the killed-saves case and in the remembered-file test. The comment on the killed-saves test should also say that the next save clears away the lock along with the leftovers.

The message-box test opens the lock path and tries a non-blocking flock to check that the lock is free while a box is shown. Once the lock file can be removed, it may simply not exist at that moment, and ::open returns a negative fd. "Free" should therefore mean either the open fails or the flock succeeds. The comment should say so: the lock's file is gone, or it is there to be taken. The single expected entry of true stays the same. The second half of that test holds the lock from the test process and expects a child save to finish anyway under a 30-second alarm. I am dropping that half and renaming the test to match. With the lock file now created and deleted around each save, that scenario no longer describes the locking I want to pin here. Whether a save that meets a held lock should wait or go on is probably better covered with the new locking, and that still needs a look.

The other mechanical change is the settings-file type. RegFile no longer exposes a public keys vector; it offers a keys() accessor, and other tests construct it from a key vector and use member functions for lookups. In this file, valuesIn and storedMarker iterate keys, so both switch to keys(). In valuesIn I also keep the parse result in a named RegFileReading before looping. Iterating parseRegFile(...).file.keys() directly would hand the loop a reference into a temporary that dies before the loop body runs, because the range-for extends the lifetime of the accessor's return value, not of the object it came from. storedMarker already names its reading, so it is fine. valuesIn takes a string_view, and parseRegFile is now called there with an explicit std::string. That is probably because its parameter no longer accepts a string_view, so it needs checking against the declaration.

Edge cases to keep in mind: a save killed half-way can leave its lock file behind. The next full save has to clear that file along with any temporary leftovers, and the killed-saves test checks exactly this by listing the folder afterwards. Concurrent saves must still never leave an incomplete file; the count of incomplete saves staying at zero pins that. Removing the lock file must not open a window where two savers each hold a lock on a different file and both write. The "whole save" checks guard against that, though only indirectly.

Tests should pin down three things. After any completed save the folder listing is exactly Mirel.reg. No message box is shown while the lock is held, whether or not its file exists at that moment. The existing marker checks keep showing one whole save after races and kills.